The settings store tests check that a value the config file cannot hold, such as a save location containing a newline followed by "silent=1", is refused and reported as a failure. But that check runs against an almost empty file, so it only shows that no new silent key appears. It cannot show that a silent value already on disk survives the refused write. Nothing checks either that ordinary successful saves stay quiet and announce no failure. I want both covered against a store whose four settings all hold real values.

Today ARefusedValueIsAFailureToo builds its own store and saves only "/ok/" as the location. It then tries the newline-laden location and expects false, one writeFailed signal, the location still "/ok/", and silent still std::nullopt. The last check is weak. It passes as long as no silent key is created. It says nothing about whether an injected "silent=1" line could overwrite a silent value that is already stored. Separately, TheFourSettingsRoundTripUnderTheirKeys writes all four settings and reads them back through a second store, but it never watches writeFailed. A store that emitted the signal on every successful write would still pass.

The round-trip test already ends in exactly the state I need: saveLocation is "/srv/shots/" and silent is 0. So I fold the refused-value case into it rather than copy that setup into a separate test. I attach a QSignalSpy on writeFailed right after constructing the store, before any write, so it counts everything. After the read-back I assert the count is zero. Then, under a SCOPED_TRACE naming the second phase, I call setSaveLocation with the newline value. I expect false, exactly one failure, the location still "/srv/shots/", and silent still 0 rather than 1. The test name grows to say both things it now covers, and the old standalone test goes away, since its assertions are all kept in stronger form.

The refused-value reads go through the same store object that attempted the write. Whether that reads the file fresh or a cached view probably depends on the store, and still needs a look. Either way, the expectations pin down the behaviour a caller sees. I change no production code for this. It only tightens what the tests demand.